When a stream is removed from the Inlets table, the rows kept beside it (the source tags, the inlet boundary flags and the inlet count) do not always lose the right entry. The host tells us which row an edit was made on, but that row is ignored, and the table's selected row cannot be trusted because it is back at 0 after every recall. Removing a stream should drop exactly that stream's row and no other, using the reported row when there is one. I also want a single guard confirming that each edit and button still reaches its own action.

The host's view change already carries a tag and the changed object, and VariableChanged routes on the tag. For "Inlets", the remaining streams are read back from the StreamListVariable, and the side arrays SourceTags and InletBoundaryCB are then rebuilt to match. The present tests cover only two shapes, a list with a hole left as nullptr and a list the host shortened itself. In both, the selected row happened to be the removed one, so they never tested whether the selection or the stream list decides which row goes.

Those two cases pass by luck. If sourceIndex is used as the row to drop, and it sits at 0 after a recall, then removing B from A, B, C drops A's tag and boundary flag while the stream names still read A, C. The host reports the edited row in the change itself, so the handler should read it from change.row and trust it over sourceIndex. When the host reports -1, the handler still has to work it out, probably by matching the remaining streams against the old ones, as it does now for the hole and the shortened list.

Rather than add more single-case tests, I am folding the two existing ones into one table. Each row gives the list as the host leaves it, the reported row, the selected row, and the expected names, tags and boundary flags. The two old cases stay in it with a reported row of -1. The new cases put the reported row against a selected row that disagrees. With a selection of 0 and a report of 1, B must go. With a report of 2, C must go and the boundary flags read 0, 1. With a report of 0 and a selection of 2, A must go and the flags read 1, 0. The distinct tags (TA, TB, TC) are what make a wrong drop visible, because with the boundary values (0, 1, 0) alone a wrong row could slip by. Before each row the test resets streams, tags, flags, intNumInlets and sourceIndex so the rows do not leak into each other, and it tags each failure with the reported row. To feed the row in, the test helper Changed takes an optional row that defaults to -1, so the other tests that call it keep the "no row" meaning.

Because reading change.row touches the dispatch in VariableChanged, I also want a broad guard that each edit or button still reaches its own action. That test is a table of act and check pairs held as std::function, so it needs <functional>; lib/variables.h is probably needed for the ServerState and variable types it names. It covers these routes: the status line in dynamic mode, rebinding ReferenceStream, a trend variable the server refuses, a standalone run refused without inlets, a lost server clearing CanLoadFile, a snapshot cancelled while a step is held, ZEFA_SET_TIME sent once a model is loaded, msgRemoveProfile, and buildInputTable re-sending the input and trend names.

Each row changes shared state, so after every row the test puts lngServerState back to Connected and SolverMode back to 0, and SCOPED_TRACE names the row that fails. The build-tables row records the send counts beforehand, because earlier rows may already have sent those names.

Nearby, trend and profile refreshes now leave a refused position out for the rest of the run instead of failing every step. That work is separate, but the refused-trend row here still expects the "bad enumeration" report on a variable change, which I should check still holds.